The rules for storing an edited or new task are only reachable through the task editor dialog code. This covers rounding progress half up, trimming name and notes, placing a new task last in its phase, replacing incoming links with the chosen predecessor, and opening a collapsed phase that receives the task. The ordered listing of phases and of a phase's tasks also lives only in that dialog code. None of this can be unit-tested without UI. Move it into the document operations, declared publicly, so it can be reused and tested directly.

Today the editor file keeps a private byOrder template, phasesInOrder and tasksInOrder, and an anonymous-namespace storeTask. storeTask rounds readProgress's value half up with floor of value plus 0.5 and trims the name and notes. For a new task it computes the order from the tasks already in the form's phase via nextOrder and appends it. For an existing task it fills every task with that id. It then calls setPredecessor and uncollapses the target phase. All of this is pure document logic with no widget dependency. Keeping it here means tests would have to drive a modal dialog.

I move the code as it is into the operations source, next to nextOrderOf and nextOrder. byOrder goes into that file's anonymous namespace. The cmath include moves with storeTask, and this file drops both. In the operations header I declare phasesInOrder, tasksInOrder and storeTask. The header then needs the validation header for TaskForm. I could have split storeTask into smaller helpers, but moving it unchanged keeps the behaviour identical and the review simple. This file keeps calling the same names, now through the header. Any other callers of phasesInOrder or tasksInOrder probably already used them via a declaration somewhere, and that declaration still needs a look so it isn't duplicated.

The tests should pin down several cases. A new task gets an order one past its phase's largest: 3 when the siblings are at 1 and 2, and 1 in an empty phase. An edit keeps the task's order, even when it moves to another phase. A collapsed phase opens when it receives the task. "99,5" stores 100 and "0.49" stores 0, which also shows readProgress accepts a comma. A predecessor replaces a dangling incoming link. Trimming of the name is covered as well.